The test description has no way to add an entry or replace an existing one. A tag that builds part of its description at run time, such as the light tag's light-layer drop-down, therefore cannot be tested. Plug-in code should be able to make that SDK call and have it behave as it does in the SDK.

Today `Description` can only read and tweak entries. `GetParameter` and `GetParameterI` find an entry by the first level of its ID, and `GetCount` counts `entries_`. Nothing can insert an entry. `MyLightTag::GetDDescription` goes through `Helpers::AddLightLayerContainer`, which probably needs to place a drop-down entry for `LIGHTTAG_LAYER` in a given group. It probably also needs the default settings for a value type to start from. So I am adding both calls with the SDK's shapes. The default settings come back as an empty container, because this description has no per-type defaults.

For a lookup, I match on the first level, as `GetParameter` already does. If the resource already declares the entry, I replace its ID and settings in place. That keeps its position and count, so nothing is duplicated. If there is no such entry, I append one. The parent group is written into `DESC_PARENTGROUP` from the group's first level. An empty ID or a first-level ID of 0 returns false and changes nothing. I still need to check how `groupid[0]` behaves when the group ID is empty.

Tests should pin down that replacing keeps the count, that appending grows it by one, and that an empty ID is rejected. The light-tag test should confirm that the layer's cycle carries "Layer 3".